The engine's MIDI device setup and its connection state can only be reached through process-wide accessors, GetMidiSetup() and GetMidiSetupState(). Port configuration goes through a free ConfigureEnginePorts(). So the tests for devices, setup profiles, the unit finder and the setup dialog all share one hidden global. Nothing in the tests shows which engine a binding belongs to, and every fixture depends on that global being reset between tests. We want the setup, its connection state and port configuration reached through the engine object the test fixture holds, so each test works on its own engine's devices.

Right now the device tests call GetMidiSetup() to bind inputs and outputs, open or close them, pump input and read display names. It calls GetMidiSetupState() to silence or query the connection report. The profile tests call ConfigureEnginePorts() before reloading. The dialog tests pass GetMidiSetup() into the CMidiSetupDialog constructor. All of these hit one shared instance. The fixtures already hand out Input(n) and Output(n), which probably come from an engine held by the EngineTest base. So a test's ports belong to something local, while the setup that binds them is global. That split is the problem.

I'll make the setup a member of the engine, reached as engine.setup. The connection state moves behind engine.setup.State() instead of its own global. Port configuration becomes engine.ConfigurePorts(). I could keep the globals as thin forwarders to a single default engine, and that would cut the churn. But it would leave the same hidden coupling, and later code would keep reaching for the global. Making the state a child of the setup fits too: the reconnect tests pair a state call with a setup call, as in engine.setup.State().SetQuiet(engine.setup.OpenAll()), so the state has no owner of its own.

This file is the device test suite. Each GetMidiSetup() call becomes engine.setup. The state test takes a COruMidiSetupState& from engine.setup.State(), so State() must return a reference to the live object, not a copy. Otherwise that non-const reference could not bind to it, and the test would not compile. The other suites change the same way. The profile tests switch to engine.ConfigurePorts() and engine.setup.Load/Save. The finder test uses engine.setup.CloseAll(). The dialog tests pass engine.setup by reference into CMidiSetupDialog. I still need to check the production call sites outside these tests, and anything else that reads GetMidiSetupState() directly.

There are edge cases to keep. The profile test "NothingStoredBindsNothing" expects engine.setup.State().IsConnected() to be true when no devices are bound. A fresh engine's state has to start that way, or the test would show a false loss. ReleaseAll must still leave the setup reporting IsSetUp() false and DeviceName "(none)". WaitForInput must keep working against a ManualClock and a deadline without a real sleep, since the test checks the elapsed time stays under two seconds.

Some behaviour must hold after the move. In SystemCommonAndRealTimeBytesNeverReachTheInputs, system common and real-time bytes must still never reach the bound inputs. In the reconnect tests, the connect error and the reconnected message must still each be reported once. The dialog must restore AllOpen() after a search lets go of the unit's ports. Because the state now lives inside the setup, the transient-message callback the fixtures collect into probably needs to be wired per engine. I'll check that each report still reaches the fixture's transient vector.

The tests should pin down more than the renaming. One device bound to two inputs still yields a single InDevice, shared by both inputs in binding order. Display names and choices still mark unopened devices with "(Unconnected)" and keep "(none)" in place. Data queued before a reopen is dropped. ReleaseAll closes and forgets everything. The profile round trip through engine.ConfigurePorts() and engine.setup.Load must restore the same names and device ids, and Load must set the state quietly. Running these against the engine's own setup shows the old globals are no longer needed.